Renaming a section or a category in every recipe book is steered by shared fields on the data object: a kind number, the old name and two possible new names. Whatever sets those fields last decides what the next renaming does. Opening the list window already changes the kind, and a leftover value can make a rename touch the wrong field or nothing at all. A renaming should get what to rename, and from what to what, directly at the call, so that no stale state can leak into it.

Right now Begriffsliste prepares a rename by writing into Unit4. vorbereiten sets u.konv to 2 or 0 depending on m_art. Button2Click copies the picked name into konvert. umbenennen sets konv, konvert and either konvert_R or konvert_K, then calls Dir_daten_konvertieren and resets konv to 0 afterwards. konvertiereBuch reads those members and compares against kategorie when konv is 2 and against Rubrik when it is 1. Any code path that leaves konv at a stale value, or never resets it, silently changes what the next walk does. The int m_art with magic values 1 and 2 also makes it easy to pass nonsense.

I'll give Dir_daten_konvertieren, konvertieren and konvertiereBuch the kind, the old name and the new name as parameters. The kind becomes a scoped enum, pfl::Umbenennung, with Rubrik and Kategorie, and the Begriffsliste constructor takes that instead of int. Inside konvertiereBuch one pointer-to-member picks the field, so a single comparison replaces the two konv branches. Keeping the members and merely resetting them more carefully would leave the same trap in place. The "copy only" state of konv 0 no longer exists. A walk always renames something. Without the state writes, vorbereiten and Button2Click just drop those lines.

Every caller that constructs a Begriffsliste with 1 or 2 has to pass the enum. Whether anything else still reads konv, konvert, konvert_R or konvert_K needs a check before the members go. Dir_daten_konvertieren no longer needs to set datei_rez, which is probably fine, but I still need to confirm nothing downstream relies on it. The tests should call the new signatures. They should pin down that a Kategorie rename leaves Rubrik alone and the reverse, that case matters, and that a 45-character name is cut to 40.